Formatting across the media player code and its test helpers is inconsistent. Some `switch` statements indent their `case` labels and others do not. The fake MCI layer's `sendCommand` has its labels flush with the `switch`, while the recording helper indents them. Access specifiers, column alignment in string tables and line wrapping also vary from file to file. I want one uniform layout applied everywhere, with no change in behaviour. Then future edits show only real changes, and reviewers stop tripping over whitespace noise.

In `FakeMci::sendCommand`, after the device lookup, there is a `switch (message)` whose `case` labels start in the same column as the `switch` keyword. The handled cases are `MCI_CLOSE`, `MCI_PLAY`, `MCI_STOP`/`MCI_PAUSE`, `MCI_RESUME`, `MCI_SEEK`, `MCI_STATUS` and a `default` that returns 0. The `name()` helper in the recording MCI class already indents its labels one level inside the `switch`, and so does `mciNotify` in the player. So the fake is the odd one out in how it lays out a `switch`. Nothing is functionally wrong.

I want to settle on one convention and apply it everywhere, not fix this file alone. The nearby code mostly indents case labels already, so I take that as the rule. Each case body goes one level deeper. The braced blocks for `MCI_SEEK` and `MCI_STATUS` get their closing brace lined up with their label. The outer closing brace of the `switch` stays where it is.

The same pass touches the other files. Access specifiers like `public:`, `protected:` and `private:` get a two-space indent inside class bodies. Short one-line `case X: return ...;` forms in `name()` and `mciNotify` get split so that every case reads the same. Long calls and initialisers are wrapped, and short ones joined, to fit one column limit. The `sendCommand` calls in `gatherDeviceCaps` and `SetTimeFormat`, and the case table in the open-flags test, are examples. Column-aligned tables such as `kDeviceTypeNames` and the expected command lines are re-aligned. This all looks like what an automatic formatter would produce, so the project probably wants a formatter configuration checked in. That is worth a look, so the style is enforced rather than remembered.

The main risk is accidentally changing behaviour while moving text around. In `sendCommand` I must keep the exact statement order. The order matters because `finishPlay` runs before `devices.erase(found)` in the `MCI_CLOSE` case, and `d` is a reference into that map. The `MCI_STOP`/`MCI_PAUSE` fallthrough also has to survive intact, with the two labels staying adjacent and no body between them. In the re-aligned string tables, I have to make sure no literal's content changes, because the tests compare exact command lines like "7 STATUS 0x102 item=1". The device-type array also has to keep its 13 entries in the same order, because it is indexed by `TMPDeviceTypes`.

No new test is needed, since no behaviour changes. The existing suite should still pass, and that is the check that matters. The `MediaPlayerLogic` cases use the recording layer and lean on the recorded command strings, so they would catch an edited literal. I would also compare each file with whitespace ignored, to confirm that only layout moved.